A page derived from another page cannot reuse the base page's form description today. It has to repeat the whole text or build its changes in code. I want a derived page to load an `inherited` description that adjusts components the base page already made, such as moving a label, and adds new ones. Loading a description into a form of the wrong class should fail with a clear error, and so should naming a base component that is missing or of another kind. Nested modal pages and double-buffered painting also need coverage.

Today the loader treats every object in a description as new. It takes the root and assigns the root's properties, then calls `CreateChild` for each child. Nothing checks that the class named in the text matches the object being loaded. So a page such as the upgrade copy page, which is the copy page with a changed caption, one label moved and one label added, cannot reuse the copy page's text. Loading a second description on top would create a duplicate `LTitle` component instead of changing the existing one.

I'll let a child marked `inherited` be looked up by name among the root's components rather than created. Its stated class has to be one it inherits from, and its properties are then assigned again. While that happens the component has to be in its loading state again. That means `BeginLoading` on it and `Loaded` afterwards, and `Loaded` must also run when the description throws. Otherwise a half-changed label would stay marked as loading forever. The new test checks that neither the inherited nor the added label is still loading. It also checks that the added label's parent is the page and that there are three components, not four.

The class check is the subtle part. A form class like `TCopyPage` need not publish a class description, so comparing against `ClassType()` alone would reject it. I'll accept the name of the object's dynamic C++ class, demangled and stripped of namespaces, or any name along its `ClassInfo` chain. The base constructor loads "object Copy: TCopyPage" while a `TUpgradeCopyPage` is being built. Inside that constructor `typeid` still reports `TCopyPage`, so this probably works without special handling, and the test exercises exactly that order.

These are the edge cases I want pinned:
- a `TButton` description read into a form fails;
- a `TCopyPage` description read into a plain `TForm` fails, since a base must not swallow a derived page's text;
- an inherited component that does not exist fails, and the message names it;
- an inherited `BNext` declared as `TLabel` fails;
- a plain "object F: TForm" into a `TForm` still loads.

The error text should mention the offending class or component name, so the test searches `what()` for it rather than matching the whole sentence.

Two tests in this file cover neighbouring behaviour. One stacks modal forms. The lower page's default button is pressed with the focus in `RCity`, and that button's handler runs an upper page modally. The test asks that the lower page is disabled underneath and receives `WM_ENABLE` false then true, so a form can save and restore its buttons. Afterwards the focus must return to `RCity`, `BCancel`, which was disabled beforehand, must stay disabled, and the lower loop must go on to its own result.

The other test sends a real `WM_PAINT` through `UpdateWindow` to a double-buffered borderless form. It checks that `OnPaint` runs once, that its yellow square reaches the window, that the form's colour shows elsewhere, and that a `TBevel` is painted at its corner in `clBtnShadow`. Painting and hit-testing graphic children currently depend on a `dynamic_cast` to `TGraphicControl` in `PaintControls` and `GraphicControlAt`. I'm moving that to virtual `PaintInParent` and `HitInParent` on `TControl`, so a graphic control can decide where it answers the mouse. The paint test keeps that path honest for the buffered case, and the controls tests get a half-transparent image case.